The port layer still imitates the Win32 serial API. Tests and callers have to open a "port device", set a write-total timeout so a write cannot hang on a held line, and pass the key queue to stop the transmit writer. On a POSIX pseudo-terminal these timeouts and queue sizes mean little, and the extra arguments invite mistakes. The interface should be simpler and native: open and close a port, and stop the writer with just the writer. A stop must still end promptly even while a write waits on a held line.

The writer-line fixture opens the pty with open_port_device. It then builds a PortTimeouts with write_total_constant = 100 and asserts set_port_timeouts, so the writer cannot block forever when the test holds the line's output. TearDown, the drain test, the full-queue test and the no-port test all call stop_transmit_writer(writer, queue). TearDown also closes the port with close_port_device and ignores whether that worked. The terminal code has its own version of the same timeout idea in limit_write_time. Win32 names like ONESTOPBIT and CloseMode leak through too.

I am moving the layer to POSIX terms. Ports open and close with open_port and close_port. The writer's stop no longer needs the queue passed beside it, probably because the writer now carries or reaches what it needs to mark the queue stopped. The write timeout goes away, so a stop has to interrupt a blocked write by itself. That is a requirement on the writer, not something the test arranges any more. In the terminal link, stale driver output is dropped with discard_output before the close, because the close cannot wait on a held line. I prefer this to keeping an emulated timeout, which a pty cannot honour cleanly.

The fixture drops the timeout setup, and TearDown now expects close_port to succeed, so a failed close shows up. The full-queue test is the key one. It holds port output, queues 'd', and stops while the write waits. It must show the stop returns, a later queue_key is refused, and count stays below zero. The no-port test must still find the key queued and the thread no longer joinable after the stop.